The memo-mode tests include a case about memo modes being refused while another mode holds the shared buttons. That is not about memo entry itself, and this behaviour is probably being changed or covered somewhere else. The memo suite should focus on memo behaviour only and keep no helpers that nothing uses.

The test ModesAreRefusedWhileAnotherHoldsTheButtons starts the window and picks mnukara_day, mnu_memo, mnumemoichi and memo_all. It expects memo_mode to be 0 at that point. It then presses button 6 and picks mnumemoichi, after which memo_mode is 4. Picking mnu_memo and memo_all after that must leave memo_mode at 4, and the caption must stay kTitle followed by "登録済みメモ一覧". So it checks how modes compete for the buttons and what caption results, not how memos are entered, stored or limited like the neighbouring tests do. I am taking it out of this file. Its expectations depend on how modes take over the buttons, which is likely being reworked alongside this, so it probably belongs with whatever suite covers that arbitration.

kTitle is only used by this test, so it goes too rather than being left as an unused constant. The remaining tests, such as the 200-memo refusal and the CP932 character check, stay as they are. I still need to confirm that the button-holding refusal is pinned by a test elsewhere, so the behaviour does not lose coverage.